swipewatch has no command line. It can only watch the one built-in reader device, and it ignores --help and --version. Worse, any mistyped option still tries to find a display and open a window. I want three things. It should print usage and its version without needing a display. It should refuse unknown or bad options with exit status 2 and a hint, before any window opens. And it should let me choose the reader with --device.

Right now main() builds a QStringList from argv and opens the display through DisplayOpening and Application. Only after that does it set the application name and version, using SWIPEWATCH_VERSION. frmMSR::StartDevice opens the fixed kDeviceName, so nobody can point the program at another reader. Nothing parses arguments early enough to answer --help or --version, or to refuse bad input while still headless. I'll add a CommandLine reader that runs first, once the name and version are set so usage and version text come out right. If it returns an exitStatus, main() writes output to stdout and error to stderr, then returns, and Application is never built.

The chosen device name has to reach the form. I'll add it to runWindow and give frmMSR a deviceName it opens instead of kDeviceName. The version now comes from the swipewatch/version.h header as SWIPEWATCH_VERSION_STRING. There are a few edge cases. Qt's own options such as -platform xcb and -display :0 must be skipped along with their values and not reported as unknown. A device name like ../x must be refused, since it ends up in a runtime file path. Tests should run the binary without a display and check that --help and --version exit 0, that unknown or bad options exit 2 with the exact message and the "Try 'swipewatch --help'." hint, and that no lock file is created.